The ticker window takes the movie panel directly and calls it when a movie headline is clicked. That ties the bar to the movie form. Clicking a movie headline should still play its movie, but the request should go through the ticker's host. The movie panel must still exist by the first click.

Right now Application::ticker() passes movie() into the frmTicker constructor. frmTicker keeps it as movie_ and calls movie_.playMovie(news.strMovieId) in openClicked. So the ticker depends on the frmMovie header and class, even though it already has a TickerHost for the other things it asks of the application: menu captions, closing and reopening, opening the menu. I'm adding a playMovie(movieId) call to TickerHost. Application implements it by forwarding to movie().playMovie. frmTicker drops its frmMovie parameter and member and calls host_.playMovie instead.

There's one thing to watch. Passing movie() into the constructor used to create the movie panel at the same moment as the bar. If I only forward lazily, the panel's Flash player would first be built in the middle of the first click. So in ticker() I still call movie() before constructing frmTicker, with a comment saying why. A test should check two things: clicking a movie headline reaches the host with the right id, and the movie panel already exists once the ticker does.